A loaded attractable particle system can have only its particle count, opacity, attraction, user data and attractor name changed afterwards. Its setup and update compute shaders, bounding box, two point-size pairs, four user textures and its own material overrides are fixed once the record is read. An editor therefore cannot adjust a system without rewriting and reloading its record. Each of these settings should be editable on the live object. Any edit the mesh depends on should rebuild it, and the object must still save a record that loads back the same.

The class now offers SetParticleCount and Rebuild beside the simple scalar setters. The mesh comes from MakeMesh, built from the stored settings. The constructor refuses a particle count of 0 or above 65535. Nothing lets a caller touch the shader names, BoundsMin/BoundsMax, PointSizeA/PointSizeB, the UserTextures slots or ObjectTweakables. I want public setters for each. They should keep the same rule the loader enforces, so a saved record always loads again.

For the shader names, the record stores a bare name, not a path. The setter should take the full compute shader path, which is "\shaders\<name>.efo.dx11", in any case, and keep only the name. Null or empty clears the name. Any other path, or one longer than a record's names, is ignored. If the new name matches the stored one under path comparison, nothing rebuilds. Point sizes get a 0.001 tolerance so small slider jitter does not rebuild the mesh. I write the comparison as "not greater than", so NaN input does not rebuild and the stored size silently sticks. Bounds rebuild on every call. Comparing four-component vectors gains little, and SetBoundsMin and SetBoundsMax can share one SetBounds path. A shared SetShaderName helper and a shared SetPointSize helper keep the A/B and setup/update pairs from duplicating logic.

Particle counts get a named MaxEditedParticles of 65535 so that edits stay within 16-bit indices. 0 becomes 1 and anything larger clamps down. User textures use slots 0 to 3; an out-of-range slot is a no-op, and the getter clamps to slot 3. A slot stores the texture's file, sRGB flag and mip flag. A texture whose file name exceeds the record's path length is refused, because the record could not load it back. A from-file variant goes through the device's cache. ResetTweakables replaces the overrides with a fresh, empty set. Rebuild is documented to keep the clock and rerun the setup pass. I should check that the implementation really does that.

Tests without a device should pin down the count clamping, including that only a real change rebuilds. They should also cover which shader paths are taken, the point-size tolerance, refused texture names, and that a saved record round-trips each edit. GPU tests should check that a rebuilt system keeps its clock and starts afresh, and that user textures render as the slots hold them.